The program check can call a program clean that Start then refuses to run, for example because one of its moves would take longer than a day at its feed or need more ticks than a step counter can count down. The operator learns of the problem only on pressing Start, with no finding tied to the offending line. The check should report whatever Start would refuse, as an error on the line Start names and in Start's own words, so that a clean check means the program will start. Typed single lines keep being judged by the Point page's own refusal.

Today the check sets up its own machine, calls StartAfresh and reads the program line by line through the check families. Start's refusal comes from a different path, the run estimate worked out on a copy of the machine. The check never consults that estimate, so a program can pass the check and still be refused at Start. The time rule itself is being pulled into one function, MoveTimeProblem, shared by Start, the check and the operator's own motions. I don't want a second copy of that logic inside the check families, because two copies of the rule will drift apart.

My plan is to run Start's own estimate on the check's machine once, before the reading begins and only when there is something to read (count_ > 0). I keep its refused line and its refusal text. Then, as each entry is read, if it matches refused_line I add an Error finding with the code "start-refused" and the refusal text. The estimate needs the live program buffer, and it leaves the machine state changed. So I save the MachineState without the buffer: I move PrgBuf aside, copy the state, and move the buffer back. After EstimateOnThisCopy I restore the state the same way. The buffer is only read, so moving it avoids copying a whole program. I clear the operator messages afterwards so that the estimate's chatter doesn't leak into the check. StartAfresh still runs after this, as before.

"start-refused" has to go into ConvertFixes' kept list. The conversion must not strip a line that Start refuses, because the refusal is the point of the finding. ReadTypedLine has to skip the code when it picks the finding to tell. A typed line is refused by the Point page in its own words before it is read here, and it should not be told twice.

One edge case: a RunEstimate that refuses nothing should have a refused_line that no entry matches. I should confirm its default does that, so that no entry falsely matches. Tests should pin down three things. A move longer than a day, or one with more ticks than a counter can count, gets an Error "start-refused" on exactly the line Start names, with the same text Start gives. A clean program gets no such finding. The machine state and buffer are unchanged after the check's setup.